The layout dump reports painted-text rectangles for non-wrapping labels that do not match what a line of text actually covers. It should report, for a single line, its advance across and the font's height down, aligned in the label's contents box. That way text-fitting checks, such as whether the scaled font fits its line, are measured correctly.

At present paintedText asks QFontMetrics::boundingRect for the label's contentsRect with the label's alignment, and adds TextWordWrap only when the label wraps. For a single unwrapped line, boundingRect measures the glyph ink together with the box logic. So the reported width and height are not simply the text's advance and the font's height. Elsewhere the window now shrinks the scaled font until QFontMetrics(scaledFont).height() fits the floored line height in pixels. The dumped rectangle should therefore measure with that same metric, or the layout check will disagree with what the sizing loop promised.

I am keeping the boundingRect path for word-wrapped labels, because wrapping really does depend on the box width. For the non-wrapping case I build a size from horizontalAdvance and height(), then place it with QStyle::alignedRect using the label's layoutDirection and alignment. That keeps right-to-left layouts and centring correct, and it needs the QStyle include. A test should check that an unwrapped label reports exactly metrics.height() tall and the advance wide, positioned according to its alignment.